Two test files each carry their own copy of the routine that captures what the screen shows in a rectangle of a window's client area, pixel by pixel. When a fix goes into one copy, the other drifts. The tests that compare a control's looks should capture pixels through one shared routine, so every look test behaves the same way.

In this test file, ScreenPixels takes a window and a client-area RECT. It converts the top-left corner to screen coordinates, BitBlts the screen into a compatible memory bitmap, and reads every pixel row by row with GetPixel. The restorer key tests hold a near-identical copy keyed by a button index, with its columns and rows fixed by constants. The copies are the same GDI sequence with the same cleanup order, so I want them merged into one header-only helper in a test_support namespace. Being inline means no new source file has to be added to the build. I'll keep the signature at window plus RECT, since that is the more general form. The button-index version then becomes a thin wrapper that builds the RECT from kLefts, kWidths, kTop and kHeight. Right and bottom are exclusive there, so the width and height it computes match what it used before.

Here I only pull in the header and bring Pixels and ScreenPixels in with using-declarations, so PlainLook and its callers stay untouched. I'll reserve width times height in the shared copy, which doesn't change the result. The existing look comparisons already pin the behaviour down: if they still pass in both files, the shared capture gives the same pixels as the copies did.